The statement text and the claims' interest and owed columns go out of date as soon as claims or payments change. They only get recomputed when the user presses "Vypočítat", so the interest report, the on-screen sums and printouts can show stale figures. Whatever displays, prints or sums these values should always get them current, computed with the page's rates. A calculation without that page logic should keep its values as they are.

Today `Calculation::statement` is simply whatever "Vypočítat" last wrote. The same goes for the claims grid's interest and owed columns. Nothing in the calculation knows whether they still match the claims and payments. The cause is that they are derived data stored as plain state, with no record of staleness. Computing them needs the page logic and its `RateTable`, which the calculation does not own. So I would rather not make the calculation compute them itself. Instead it keeps a stale flag and an optional refresher, a `std::function<void()>` that the page logic registers. Readers call a single "make current" entry point. If no refresher is registered, it does nothing and the values stay as they are. `clearGrids()` marks the data stale, and the add and delete paths for claims and payments probably need to do the same; that still needs a look.

The catch is reentry. The refresher reads the rows, and readers ask for currency. So the flag must be cleared before the refresher runs, or it would recurse. Readers holding a const calculation must be able to ask too. That is why the method is const and the flag is mutable: it acts as a cache of what the rows already imply. Tests should cover several things. Stale data with no refresher stays unchanged and does not throw. Stale data with a refresher runs it exactly once and leaves the data current. Current data never invokes the refresher. A refresher that asks again does not recurse.